After Correlate runs over all pairs, the correlation results page shows each pair's result but does not say where the leak is. The site verdict is computed only for JSON output. Users want one line above the results list that names the leak's pipe and distance, or says no leak was found. The map and report should read this same verdict.

Right now the PairGrid correlation page runs correlate_all inside run and then lists per-pair rows in setup_EP_corr_results. The command-line correlate path works out the verdict there and then, by calling site_verdict(s.g, s.run) straight into verdict_json. Nothing keeps the verdict. Each consumer would have to recompute it, and the GUI page, map panel and report page could drift apart. I'll store it on the run instead, in AllPairsState, filled by judge_site. I call judge_site in the run body right after correlation, so it covers both the background and the foreground path.

In build_results I add a QLabel from make_verdict_line to gb_correlations_'s layout, just before ep_results_. I fill it from ctx_.run.verdict in setup_EP_corr_results, passing the texts and length unit. When no pair could be used the verdict text is empty, and the line should probably hide rather than show a blank. The CLI switches to judge_site too, so both outputs read the same stored value. A test on the demo site should check that after Program, Read and Correlate the line names the leak's pipe and distance.